The map-drawing call is hard to use correctly. Every caller passes a long list of positional arguments, including two unnamed booleans. It has to return a scale of 0 to mean "nothing drawn". The main window and the command-line renderer each supply overlays through a callback interface. The drawing should take a single described request and report a clear outcome. Abort at the runaway question should end the program the same way everywhere.

Today RedrawMap clamps the picture's sides to 65535 and calls PaintMap with the view corners passed by reference. It also passes `whiteBackground` and `noOverlays` flags, the sources, `this` as a MapOverlays, and the hooks. A returned scale of 0 means "empty view". TForm1 privately implements MapOverlays so PaintMap can ask it for the legend and the mini-map, ask about the mini-map's window visibility, and refresh it. The command-line renderer has its own CommandOverlays adapter doing the same. The shared header now offers FitMap, a MapRequest with a MapPurpose, finished OverlayPictures and a MapResult carrying a MapOutcome, so the window should hand over ready pictures rather than answer callbacks.

I add PaintMainMap to TForm1. It fits the view to the size and returns nullopt when the fit is empty, so the last usable scale is kept. It rebuilds the legend only when the legend options ask for it, and refreshes the mini-map when it is drawn on the map or its window is visible. Refreshing happens before painting, with the fitted view, so the frame matches. The mini-map also draws through PaintMap, so MiniMapHost gets MiniMapDrawn. Both paths route through one static EndProgramOnAbort that exits on EndProgram. Abandoned leaves the picture untouched. The other callers (export, print) still need converting. Tests should pin down nullopt for an empty view, the unchanged scale in that case, and that Abandoned keeps the target's contents.